The font-library tests only check a download that ends when a device refuses one positive page partway through a range. Nothing checks what happens when the requested range is negative. Such pages should go out on the wire as their 16-bit form, so page -3 is sent as FFFD, which is beyond the device's pages. The device's refusal should then end the download the same way any refused page does. Separately, the checksum check rejects NaN and +infinity before sending anything, but minus infinity is not covered. Both behaviours should be pinned down.

Today `rejectedPageEndsTheDownload` tests a single case. The simulator is told to refuse page 11, and the test downloads pages 10 to 13 of Hzk24st. It then expects the panel to read "通讯错误", the port to be closed once, no files left open and no download check. It also hard-codes the bytes on the wire as 2 * 523, expects exactly one caption ("HZ24ST    下载中 .") and expects a progress history of one 0.0f. That covers a refusal after one stored page, but not a refusal on the very first frame. It also says nothing about what page number actually goes out.

The case I want is a negative range, -3 to -1. The page number travels as a 16-bit value, so -3 should be written as FFFD. The simulator should then refuse that page by itself, because it lies past the device's pages, with no entry in `rejectFontPages`. The ending should match the existing case in every respect: error panel, one close, no files open, no download check. The only difference is that nothing is stored first.

Rather than writing a second test that repeats all those assertions, I turn the existing one into a data-driven test. Its columns are the start page, the end page, the page to refuse on request (-1 meaning none), the expected first page field as text, and the number of pages stored before the refusal. Everything that depends on how far the download got follows from the stored count. The wire length becomes (stored + 1) frames. I use `fr::FontPageFrameLen` instead of the bare 523, so the test reads as frames rather than a magic number. The expected captions are the single known caption resized to the stored count, which leaves them empty for the negative case. The progress history becomes that many 0.0f values. This states directly that a refused page moves neither caption nor bar.

The page arguments are ints in the data table, so I cast them to `std::int16_t` when calling `DownChar`. I check the first page field by reading four characters at offset 4 of the wire. For the positive case that should read "000A", and for the negative case "FFFD". I also assert `fontPagesRejected` is 1 in both rows. This confirms that the download ended because of a refusal and not for some other reason, especially in the negative case, where no explicit rejection was configured.

Finally, `checkCharOutOfRangeSendsNothing` already lists values just past the 32-bit range, NaN and +infinity. Minus infinity is the obvious missing value, so I add it as a row. The existing body of that test should already expect nothing to be sent; if minus infinity slips through the conversion, that test will show it.